The serial-port hardware tests never check that a port numbered COM10 or higher can be opened by its number, and Windows only reaches such ports through the device-namespace form of the name. I want a test against real hardware that exercises such a port when the operator has one wired up. I also want the XOFF test to report why the line was declared lost when it fails.

The ComPort fixture already opens a port and talks to an echo peer. A nearby test covers how user-typed names like COMn map to \\.\COMn, but nothing opens a high-numbered port by number through CCommPort::Open on a real link. I'll make the test opt-in through an environment variable, RELMUTH_TEST_COM_HIGH, that names a second link to the same line. When it is unset, the test calls GTEST_SKIP so runs without that hardware stay green. The fixture's own port is probably holding the same line, so I close it first, then open the other port at 19200 7N1 with flow control and assert success, printing GetOpenError().strReason on failure.

To show data really flows, I'll send "ECHO 5\nhello". Then I loop on TakeReceived inside WaitFor until at least five bytes have piled up, and check they read "hello". In the XOFF test, the bare EXPECT_FALSE on lost gives no clue when it fails. I'll stream lost's nErrno and strReason into the failure message. gtest only evaluates that message when the check fails, and it fails only when lost has a value, so the dereference is fine.